Every layer command repeats the same two steps to find the current layers and read the layer argument. The attribute query also carries its own fallback to the display's layers when a brush, mask or alpha channel is selected. This duplication is hard to keep consistent. I want one shared entry point for each behaviour, so all commands that read layers treat layer lookup and errors the same way.

Right now each layer command, such as CmdRemoveLayer, ToEnd, CmdSetLayerZPos, CmdSetLayerName, CmdNextFrame, CmdModifyLayerFrames and CmdSelectLayer, calls CurrentLayers and then ReadLayerRef, returning at the first error. AnswerLayer in the attribute code does more than that. When CurrentLayers reports ERR_SELECTBRUSH, ERR_SELECTMASK, ERR_SELECTALPHACHANNEL, ERR_SELECTANIM or ERR_ENDDOUBLEBUFFER, it falls back to the current display's bgpic. If there is no display, or the display has layers off, or it has no bgpic, it gives ERR_NOLAYERS. Because that fallback lives only in AnswerLayer, any other command that only reads layers can't use it without copying it.

I'm declaring two helpers in the layer header next to ReadLayerRef. The first is a plain one that wraps the two calls. The second is a read-only one that carries the display fallback. Keeping them separate matters: commands that modify layers must not silently act on the display's layers while a brush is selected, so they keep the plain path and its errors. Once AnswerLayer calls the read-only helper, the attribute file no longer needs the display includes. A test should check that a layer attribute still resolves through the display while a brush is selected. It should also check that a command like RemoveLayer still returns the selection error in that state.